The user and group lookups that retry with a bigger buffer on ERANGE can go wrong in two ways. A leftover ERANGE from some earlier call can be taken as a fresh "buffer too small" answer when a lookup returns -1. A lookup that keeps answering "too small" also makes the buffer double without end. Retries should react only to a real, current ERANGE, and at some sane size the entry should count as not found.

Right now `name_has_uid` and `group_lists_user` call `getpwnam_r` and `getgrgid_r` in a loop. `buffer_too_small(rc)` returns true when rc is ERANGE, or when rc is -1 and errno is ERANGE, because some name-service modules report the error that way. On true, each caller doubles `size` and tries again. Nothing clears errno before the call, so a -1 from a module that does not set errno can pick up an ERANGE left by earlier work and loop for no reason. There is also no upper bound. A module that always says ERANGE makes the loop double `size` forever, until allocation fails or size_t wraps. The `lookup_buffer` helper uses nothrow new, so the callers probably already handle a null buffer, but I still need to check that.

I'll set errno to 0 right before each `_r` call, and move the growth step into the helper. It will take `size` by reference, double it, and refuse to go past 1 << 24 bytes. Past that point it returns false, and the caller falls through to its normal failure path. In `name_has_uid` the nonzero rc then yields 0, and in `group_lists_user` it returns 0, so an oversized entry acts like a missing one. Keeping the cap and the doubling in one place means both loops cannot drift apart. Tests should pin down a few cases. A stub that returns -1 with a stale ERANGE must not retry. A stub that always returns ERANGE must stop and report 0. A real ERANGE followed by success must still be found.